A slider's track length (the surface width less the thumb width) can be computed from widths anywhere in the 32-bit range, and at the extremes the difference may not fit. It should be refused when it does not fit, never wrapped, so the rest of the geometry cannot work on a bogus length.

The slider geometry already treats values that do not fit in 32 bits as refusals: roundHalfEven gives std::nullopt for 2147483647.5 and NaN. The track length should follow the same rule. The risk is that it is probably a plain int subtraction of thumb.width from surface.width. With INT_MAX and a thumb of -1, or INT_MIN and a thumb of 1, that overflows. So trackLength should return an optional 32-bit length, take the difference in a wider type, and give nothing when it falls outside the int32 range.

I do not clamp and do not reject negative results. A thumb wider than the surface gives a negative length, so 0 less INT_MAX yields -INT_MAX. INT_MIN less 0 stays exactly INT_MIN. The test should pin both overflow directions to nullopt and both of those in-range extremes to their exact values. It sets the widths on a fresh cutSlider() shape. Callers of trackLength still need a look so they handle the empty case.